When saving or deleting a user in the independent account list fails because no row matched, the model runs a separate query by user ID to decide whether the user was deleted meanwhile or changed by another program. That extra round trip can fail on its own, in which case a deletion is wrongly reported as a failed operation. The decision should come from what the failed write itself already knows, so that a row deleted meanwhile ends the edit quietly and a row changed meanwhile still reports a failed operation, with the list reloaded in both cases.

Today IndepUserModel::notMatched takes the user ID and calls RecheckRowByKey against the users database. If that says RowFate::Deleted, the message is empty; otherwise, including when the recheck throws a DbError that is swallowed, the message is str::kOperationFailed. It then calls reopen(). It is reached from two places in both finishEdit and finishDelete: when FindUserRow cannot find the row after the table was opened again, and when a RowMatchError reports zero matched rows. The extra query is the weak point. It costs a round trip, and any error in it turns a harmless deletion into a reported failure.

Both callers already hold the answer. In the FindUserRow branch the table has just been read again and the row is absent, so it is gone. In the RowMatchError branch the exception can say whether the row was deleted through rowDeleted(), so rechecking by key only repeats information the write already has, and may get it wrong. I make notMatched take a bool deleted, pass true from the FindUserRow branches and e.rowDeleted() from the catch blocks, and keep reopen() before choosing the message. With that, RowRecheck.h is no longer needed here, and the declaration in the header changes from the ID to the bool. UserEditing::rowNotMatched also takes a bool deleted, though its zero-match catch passes false rather than e.rowDeleted(), so there such a row always reports a failed operation.

The cases where matchedRows() is not zero, and the ReadStoredUserRow mismatch path, stay as they are. Tests should cover four things for both edit and delete. A row deleted between load and write gives an empty message. A row changed meanwhile, with zero matches but not deleted, gives kOperationFailed. A row that is gone when the table is re-read gives an empty message. The model reopens in every one of these cases.